The generated binding for StreamMobile_FrameGet describes its first argument, the stream handle, with the wrong or missing type text. It should read API::StreamMobile * so that the generated signature and documentation match the real C API and the other StreamMobile methods.

Right now StreamMobile_FrameGet is registered with only its exported name and the &StreamMobile::FrameGet member pointer, so its argument type texts come from whatever the method template infers. Other registrations such as SourcePortSet already pass an explicit type annotation (Int32Text) when inference is not good enough. For FrameGet, the inferred text for the handle argument is probably not the API::StreamMobile * pointer the C signature uses. The getter HTTPClient_RequestInitialTimeToWaitGet has the same problem and needs the same treatment.

I could try to fix the inference inside the method template instead. That would change the output of every binding in the project, though, and I don't yet know why these two getters are the ones that go wrong. An explicit Texts<"API::StreamMobile *"> on this one registration is narrow and matches how overrides are already given elsewhere. One thing I still need to check is that a single-entry Texts applies only to the first parameter and leaves any later parameters with their inferred text. A test should confirm that the generated signature for StreamMobile_FrameGet, and for the HTTPClient getter, now shows the handle pointer type, and that neighbouring methods such as FrameAdd and FrameDestroy produce the same output as before.